The item picker only lists icons from the program's own items folder. The slot preview, though, now looks an icon up across several icon folders. So an icon that exists only in a later folder can show in a slot but can't be picked, and the picker may even show a different file for a name than the preview uses. The picker should list every icon from all icon folders. Each name should appear once, taken from the same folder the preview would use. The order should stay by item id, then data value, then name.

Today listIconFiles walks one folder, keeps the names that end in .bmp, and sorts them with a comparator that calls sortKey on both names at every comparison. That means splitting each stem on "-" and parsing the id and data numbers again every time. ItemPicker::fillItemPicker calls it with programFile("items") and builds each picture path by gluing folder, kPathSeparator and name together. With the preview now going through findIconFile over iconFolders(), the picker has to follow the same folders and the same precedence, or the two will disagree.

I'll split the scanning part into an unsorted helper and add listIcons, which takes the folder list and returns name and path pairs. A std::map keyed by name with try_emplace means the first folder that holds a name wins, which matches the "first folder" rule the header promises for findIconFile. The path is built here, adding a separator only when the folder doesn't already end in one, so the picker no longer needs to know the layout. listIconFiles stays as a wrapper around listIcons with a single folder, so its existing callers and order don't change. For sorting, I'll compute each SortKey once per entry and sort the pairs. The picker can hold thousands of icons and is rebuilt every time it opens, so parsing per comparison is wasteful. An empty folder string gets a separator prepended, and a missing folder still contributes nothing because the scan swallows the error code.

The picker needs to switch to listIcons(iconFolders()), load from file.path, and push the name. Tests should pin down four things. A name present in two folders is listed once, with the earlier folder's path. Names from different folders are merged into one sorted order by id, then data, then name. A folder given with or without a trailing separator yields the same path. A missing folder should list nothing while the other folders still list their icons.